Parameter names across the code use a mix of styles. clsPageNavigation alone has m_ItemsPerPage and m_TotalItems, which look like members but are parameters, alongside snake_case page_number. Other classes use names such as database_settings and field_size. Parameters should follow one camelCase convention, matching the trailing-underscore members, so that readers are not misled and signatures read consistently. Behaviour must not change.

In clsPageNavigation, setItemsPerPage and setTotalItems take parameters named m_ItemsPerPage and m_TotalItems. The m_ prefix suggests a member, yet the real members are itemsPerPage_ and totalItems_. getStartItem and getEndItem take page_number in snake_case. The header's setCurrentPage uses m_CurrentPage in the same way. None of this is wrong at runtime, but the code reads inconsistently. Because the members already end in an underscore, I can rename the parameters to plain camelCase (itemsPerPage, totalItems, currentPage, pageNumber) without shadowing anything, and each assignment stays unambiguous.

I rename the declarations in the header and the definitions together so that the two agree. The same convention goes to clsField, frmRecord, RecordForm and modDatabaseDriver, for example databaseSettings, tableName, recCount, fieldSize and fieldType. Nothing here changes logic. The clamping in getStartItem and the min against totalItems_ - 1 in getEndItem stay exactly as they are. Some formatting differences around these edits look like a formatter pass. No new test is needed; the existing page-navigation cases, including zero and negative items per page, should keep passing unchanged, which confirms the rename is purely cosmetic.